The pitch helper in the tests misjudges piano notes because their strings are slightly detuned, so pitch checks are unreliable. It should report the frequency of the strongest spectral peak inside the requested range. The voice tests that call it, such as the one for rate in hertz, must then search a range narrow enough that only the expected fundamental can win, so the assertions stay meaningful.

Today `pitch` uses the YIN difference function. It computes the cumulative mean normalised difference over lags from `rate / maxHz` to `rate / minHz`, takes the first dip under 0.15, and refines it by parabolic interpolation. A period-based estimator like this is fooled by the slightly detuned strings of a piano note. I am switching the helper to the strongest spectral peak instead: apply a Hann window, scan coarsely in 1% steps, then finely in 0.05% steps around the best bin. The catch is that a peak picker returns the loudest component, not the fundamental. If the range contains a louder harmonic, it will report that. The header comment should say that the range must be less than an octave.

That changes every caller. `RateInHertzSetsThePitch` currently searches 200 to 2000 Hz. That span holds several harmonics of 441 and 882, so I narrow it. The 441 case and the whole-tone bend case, about 495 Hz, use 300 to 600. The 882 case uses 600 to 1200. Each window still brackets its target with room to spare, and the existing tolerances of 1 and 2 Hz stay as they are. Other tests that call `pitch` over wide ranges probably need the same narrowing, and I will check each one.